When the main window first appears, the wait for its first paint can end while that painted frame has not yet reached the screen. Under window managers that synchronize frames, idle work can then start before the user sees anything. The first frame should be on screen before deferred startup work begins.

Today MainFormAwaitsPaint sets m_firstPaintWaitOver as soon as any of these holds: the window handle is missing, the form is hidden or minimized, or the window reports isExposed. Treating exposure as "painted" is the weak spot. By then the first frame has been rendered, but under a window manager that syncs frames it can still sit in the window system's queue. The caller then goes ahead with idle work and the frame is not flushed to the screen until that work is done. So the startup UI shows up late even though the code believes the paint is finished.

My fix is to split out the exposed case and call sync() there before marking the wait as over. That pushes the pending frame through before idle work starts. The missing-window, invisible and minimized cases have nothing to flush, so they keep ending the wait without a sync. sync() only runs on the call that first finds the window exposed, because later calls return early on m_firstPaintWaitOver. A test would check that the flag becomes true in each of the four cases and that the function keeps returning true while the window is visible but not yet exposed.